Starting a new project overwrites the Bluetooth PIN field (CV 126) with the program's default PIN, so any PIN the user has typed in is lost. New should keep the PIN the way it keeps other layout text. The default PIN from the settings (BT_PIN_DEFAULT) should still fill the field when the program starts, so a fresh window shows the configured default.

Right now the catalogue row for CV 126 carries a special reset kind, `pin`, and `cv_neu` handles `NeuArt::Pin` by writing `h.bt_pin_vorgabe` into the field. So every New replaces whatever PIN is in the field. The PIN is really a program setting that seeds the field once, not a per-project default that New should restore. I could have New read the field's current value and write it back, but that is just keeping the value. So I make the row `behalten` and drop the `pin` constant and its case in `cv_neu`. Whether the `NeuArt::Pin` enum value itself is still used elsewhere needs a look; if nothing uses it, it can go too. New then leaves CV 126 alone, the same as other kept fields such as the CV 265 layout text.

The default still has to reach the field. I set `konfig.txt_cv[126]` from `bt_pin_vorgabe` in `form_load`, right after `einstellungen_laden`, so a value from the settings file wins over the built-in one. The tests change to match. The catalogue test puts "1234" into the field itself and expects New to keep it. The New-project test drops its CV 126 special case, so 126 probably falls under the general kept-value check. A start test should check that the field shows "6093" with no ini file, and "2468" when soundmodul.ini sets BT_PIN_DEFAULT.